The relay's running state, status, logging and session-ending logic all live inside the dialog class. That makes the relay hard to reason about or test without the window. The relay should be a separate part that the window only drives and displays. Every box, including the exit confirmation, must still be logged, and must not hang while the program ends.

Today OnExitCommand asks "Do you really want to exit ?" through the dialog's own MessageBox. That member writes the box to the log. It also checks the dialog's Ending flag, so a box raised while the program shuts down gets an unattended answer instead of blocking. I am moving the ending flag, the status and the log throttling out of the dialog into a relay controller that the dialog owns. So the dialog's MessageBox becomes a thin call to Prompter that only logs Yes/No answers, and it no longer knows about ending. If the exit prompt kept calling it, a shutdown would reach Prompter and could hang on a modal box.

So the exit confirmation, like the other boxes, goes through Controller.MessageBox. The logging and the ending guard probably live there now; I still need to confirm that. The header also moves to ui/CRelayDlg.h, so the include changes. A test should pin down three things. Exit while ending opens no prompt. Answering Yes calls OnOK and answering No does not. The default button stays No.